Material files (.ele) whose description is stored in Shift-JIS (CP932) must show that description correctly in the filter dialog. Today such text is probably garbled. It should appear intact both in the dialog's description label and in the line added to the panel after confirming with OK. This matters for Japanese material libraries.

The filter dialog reads the selected .ele file and shows its description in Label5. After OK it appends a panel line of the form "description / thickness mm". The description is probably decoded with a default or Latin-1 codec right now, so a CP932 file shows mojibake. I need to look at where the description bytes are turned into a QString. There I would detect or fall back to Shift-JIS when the bytes are not valid UTF-8. Hard-coding CP932 is the wrong choice, because it would break the existing UTF-8 and ASCII files such as Sn.ele. The same decoded string must feed both the label and the panel line, so there is one decode path and not two.

The test fixture needs characters that only CP932 maps in a particular way: the circled digit ① and the full-width tilde ～. The test copies aluminium_alloy_cp932.ele into a working folder and selects it. It then checks that Label5 matches the expected Unicode text exactly, and that the first panel line equals that text followed by " / 1 mm". The test data file also has to be added to the test data directory.